When two copies of the game run at once, settings changes can be lost. Each one reads the settings file, changes it in memory and writes the whole file back. A copy that read earlier can therefore overwrite what the other wrote in the meantime. The player's record after a finished game is exposed the same way. A save can also leave the file in a state the game then rejects: past the size limit, so it is ignored from then on, or holding text the file's encoding cannot store exactly. Changes from every copy should survive, and a save should never produce a file the game cannot read back as written.

Today every operation builds a `SettingsDocument` from the program path. It reads the file once through `ReadRegularFile`, decodes it, and marks it writable when the decoding was exact. `save()` then creates the player folder and replaces the file with `encodeText` of the edited text. Nothing stops another process from writing between that read and that write. Whatever it wrote is silently replaced by our older reading plus our edits. Reads also run through the same constructor, so the code does not tell apart a document that will only be read from one that may be written.

The fix I want is to hold a lock on the file from the read to the write, but only for documents that may change it. Locking just around `ReplaceFile` would not help, because the stale reading is the problem, not the write itself. So the constructor takes a `Use` of Read or Change. For Change it creates the player folder first, probably because the lock needs the folder to exist (I still need to check how `FileLock` is built), and then takes the lock before reading. The lock lives in an optional member, so it is released when the document goes out of scope, after `save()`. `writable_` now also requires Change, so a Read document can never write even when its decoding was exact. `ReadSettings` uses Read. `ReadSetting`, `LoadSettings`, `WriteSetting`, `WriteSettings` and `SaveSettings` use Change, because the read paths may write missing keys back.

The lock alone does not cover a caller that reads in one call and writes in a later one, as the player record does after a game. For that I am adding `UpdateSettings`. It reads the listed keys under one lock, hands the values to a callback, and writes back only the keys whose values changed. Untouched keys are not written, so a record section that did not exist is not created just by being read. The loop is bounded by both `keys.size()` and `values.size()`, in case the callback shrinks the vector. The record code then probably moves its parsing into helpers and routes a finished game through this call. It should also cap its counts, so that a huge stored number cannot overflow when a game is added.

`save()` gets two more guards. It uses `encodeExactly` and skips the write when the text cannot be stored exactly in the file's encoding. It also skips when the encoded bytes exceed `kMaxSettingsFileBytes`, since the next read would refuse such a file and fall back to defaults. A file that is already over the limit is refused on read and never becomes writable, so that case stays as it was.

Edge cases I care about: a file near the limit, where the keys a start adds still fit but a save's do not. UTF-16 files in both byte orders, with and without a byte-order mark, must round-trip. Temporary files that a killed save left beside the settings file must not confuse the next read or write. A refused file must still be left alone in every mode.

The tests should pin down several things. A start and a save on the near-limit file: the first writes, the second does not. UTF-16 files, both little- and big-endian, keep their encoding and line endings through a start and a save. The leftover temporaries do not change the outcome. A record update adds to what is on disk rather than to an earlier reading. Where practical, two concurrent updates should both survive.